The exercise window's answer handling only really knows two kinds of task type, text answers and fraction answers, and it tells them apart itself. Storing answers, judging, scoring tests, the "Kontrol" marks, the "Facit" key and printouts each check which kind is on screen and take their own path. Every new answer kind would mean touching all of those places, and they can drift apart. I want each task type to decide how its answers are stored, judged, scored, marked, keyed and printed. Pupils should see exactly the same results, marks and keys as today.

Today the answers header offers a set of free functions. StoreAnswer and NormaliseAnswer handle text boxes, and CheckAnswer returns a CheckResult that is defined in that same header. ScoreScreen writes '-', '1' or '0' for each task. DrawTextMarks puts "OK" or "Fejl" at markX. A separate DrawFractionMarks writes "OK", "(OK)" over "reducer", or "Fejl" at x 470. DrawAnswerKey has a fraction exception that puts the key at x 570 beside each task. Any caller has to know whether the screen holds text or fractions and pick the right path. A TaskType already answers questions such as keyHeading and writesOwnAnswerTexts, so the answer behaviour belongs there too.

My plan is to give TaskType a set of virtual answer hooks. They cover storing the box texts, judging, deciding what counts as skipped, drawing marks, the key column and key row, the key text, the printed answer, the printout line, and a minimum number of printout lines. The defaults describe a text answer typed into Edit4..Edit7 and kept in Parts[1]. FractionCase overrides all of them together. I could keep branching inside the free functions instead, but that keeps the scattering I want to remove. CheckResult has to move into the type header because judge returns it. A small TaskOutputLine struct carries the archived line index a task replaces and its text. The free functions stay as thin dispatchers: CheckAnswer, ScoreScreen, SaveScreen, a renamed DrawMarks, and DrawAnswerKey. Their callers still need updating for the rename and for the fraction-specific entry point going away. The text defaults probably live in text_answers.

Setting up a screen also differs by kind. Text types call setUp once for the whole screen, with task 1. FractionCase sets up each task in turn. A setUpScreen hook lets each type choose.

For the edge cases: a fraction with no chosen form is judged wrong but is never a stop. A denominator of 0 sets partMissing. Any blank part of the entered form makes the task skipped. For a text type the key column falls back to the column it is given, and the minimum printout line count defaults to 0. Tests should show that text types give the same scores, marks and keys as before. For fractions they should cover the three mark variants, the key column, skipped versus wrong scoring, and one setUp call per task.